Member payments and recharges go out even while the till is held by a collection whose outcome is unknown, so a member can be charged again for money that may already have been taken. The payment screens should stop first, show the staff what holds the till, and go on only once they have checked it, the same way wallet collection already does.

Today each member screen has its own btnOkClick: VipConsumeViewController and VipRechargeViewController both resign the amount field, refuse while the submit gate is closed, and then go straight on to the request. Nothing asks the till ledger about held items. ChoosePayWayViewController has its own hold alert, with the held list, a "checked" button and a takings button. I am pulling that into a shared till-hold alert that takes the kind of money action, so each screen sees only the held items that concern it: WalletCollection for the pay-way screen, Other for member payments and refunds.

Rather than copy the check into every subclass, I am putting btnOkClick in MemberPaymentViewController. It resigns the field, keeps the gate check so that a second tap does nothing, creates the alert once and reuses it, and hands the work to a confirm() hook. The subclasses then turn their btnOkClick into confirm() without the gate code. The staff may answer the alert later, so the callback holds the screen through a weak pointer and proceeds only if it is still showing and the gate is still open. Tests should pin down four things: a held item stops the confirm, answering "checked" lets it through, a screen that has been left never confirms, and a double tap sends nothing twice.